Every event a page listens to, whether a notification, a progress step or a state change, currently reaches its web view as a freshly built script with the event name, payload and handler ids written into its text. WebKit keeps what it makes of each distinct script, so a page's process grows with every event it receives. Long sessions with frequent progress updates keep inflating memory. Event delivery should not grow the page's process per event. Listeners must still get the payload with its members in declared order and handlers in registration order. A payload with invalid UTF-8 must still be delivered, with the bad bytes replaced, and never fail the sender.

Today `EventBus::deliver` turns the event name and payload into JS string literals with `js_text`. `script_for` then builds one self-invoking function per listening web view that runs `JSON.parse` on the payload and calls `q.deliver` once per handler id. The bus posts these (label, script) pairs to the main loop, and `run_script` hands each script to `webkit_web_view_evaluate_javascript`. Because the payload and ids sit inside the script text, every emit produces a source WebKit has never seen, and it keeps each one. That is the growth.

The fix is to keep the JS text constant and pass the changing parts as arguments. The bus should stop producing scripts. Per web view it should hand over a plain record: the event name, the payload as JSON text, and the handler ids. The shell then calls one fixed function body through `webkit_web_view_call_async_javascript_function` with those values as a vardict. The page still calls `JSON.parse` on the payload, so member order survives and a `__proto__` key stays an ordinary member. I could keep the bus emitting scripts and just shorten them, but any per-event text still leaks. Keeping JS out of the bus also lets the tests check the fields directly instead of searching for substrings in generated script.

A GVariant string must be valid UTF-8. Until now `js_text` took care of bad bytes, and the old test expected U+FFFD inside the script. So the bus itself must now check with `text::is_valid_utf8`, and if the check fails, fall back to `text::decode_lossy`. It must not throw, because an emit must never take its sender down. The handler ids go through as a JSON array string, since that is the simplest way to carry them through the vardict. `delivery_script` and `script_for` remain for the existing `delivery_script` API, so I leave them alone.

The callback type and constructor change, so `AppShell::Impl` has to rename `run_script` to something like `deliver_event` and build the arguments there. Both test fixtures that build an `EventBus` need the new callback. The dispatcher test should pin down each delivery's label, event, exact payload text and handler vector. It should also check that an invalid byte reaches the page as U+FFFD. The key-order test can read the payload straight from the delivery rather than cutting it out of a script.